Every entity parser (hatch, solid, ellipse, text, circle/arc, insert, spline) carries its own copy of the same group-reading loop. That loop reads groups up to the next 0 pair, hands unknown groups to the common handler, checks for read faults and settles the colour. The copies should be reduced to one shared routine so they cannot drift apart and the fault handling stays the same everywhere.

Each parser today loops on p.NextInEntity(), switches on the code, and falls through to p.Common(e) for groups that are not its own. It checks ok or r.ok() after each group (the hatch only after Common), checks r.ok() once more after the loop, then calls p.Finish(e). In ParseHatch the head's groups and the extended data (code 1000 and up) go to Common. The AcDbHatch groups after the 100 marker are collected into g, with code 2 also decoded as the name. I want one template on EntityParser, ParseGroups(e, take). take(code) returns true if it consumed the group; otherwise the group goes to Common. r.ok() is checked after every group, and Finish runs at the end. A template with a lambda keeps the calls inline and lets each parser keep its local state by reference. A virtual hook or std::function would need more plumbing.

Since ParseGroups checks r.ok() itself, the lambdas can drop the ok variable. A bad number read by Real or Int has to leave r not ok for this to work, which probably holds, but I still need to check it. TakeCoordinate loses its ok out-parameter in the other parsers, so its definition and any other callers need updating. In the hatch, the 100 group returns true, so it never reaches Common. That matches today. Tests should pin down three things: a malformed number fails the parse, layer and colour still land for each entity kind, and hatch extended data is still passed over.